The staged-array test sources no longer match the project's formatter. Many lines run past the column limit, lambdas put a `for` loop and its body on one line, and rows in the data-driven tables are wrapped by hand in uneven ways. Running the formatter on these files today rewrites large parts of them, so any real edit to a test comes with unrelated churn and is harder to review. I want these tests brought into the shape the formatter produces, with no change to what any test checks, so that later changes show only their real edits.

The test file is written with long lines throughout. Table rows in `ExistingArrayWordRows`, `RefreshComparesEachStagedDriveWithItsLiveRecord` and `IOBypassReasonRows` put a name, a setup lambda, an empty adjustment and an expected status all on one or two lines. Some of those lambdas hold a `for (auto n : {0, 1})` loop with its body on the same line. Several `EXPECT_EQ` calls, a `const VK_QWORD shared = ...` initializer and the `constexpr std::uint32_t kSED = ...` list also run past the column limit the formatter now enforces. The sibling sources need the same cleanup, including their `switch` statements, whose case labels sit flush with the `switch`.

The cause is simply that this code was written by hand against a wider or looser style than the formatter applies. None of it is a logic problem. The work is to make the text match exactly what the formatter produces, so that a format check over these files comes out clean.

I take the formatter's output as it is rather than hand-tuning it. The tables tempt me to keep them readable by hand, for example by keeping each IOBypass row on one or two lines. But any hand layout that disagrees with the tool is undone the next time someone formats the file, and that is exactly the churn I am trying to remove. So when a row no longer fits, the formatter breaks it one element per line: the name, the prelude, the lambda, the array number, the on/off flag and the expected reason. The result is longer, but it is stable. Rows that still fit, such as "allowed" or "controller locked", collapse back onto one line.

A few results look odd, and I accept them. The `CompatibilityMaskClearsOneBitPerDifference` table ends up bin-packed two rows per line in aligned columns, which is less readable than one row per line. I could force one row per line with a trailing comment or by adjusting the style, but that would be a style decision beyond this cleanup. The bitwise-or expressions in `IncompatibleCountsAsNonSED` break after an `|`, with the continuation indented deeper and the expected count on its own line. That keeps each row's two fields distinct, so it reads fine.

What I must guard is meaning. Every row has to keep the same fields in the same order. No lambda body may change, no expected constant may move between rows, and the `constexpr` list must still declare the same names with the same values. Even though this is only whitespace and line breaks in C++, a slip in braces or commas would not always show up as a compile error, since a row that loses a trailing field still compiles with that field value-initialized. The files that change together with this one get the same treatment, and I should check that the formatter configuration they rely on is the one committed to the project.

For verification there is no new behaviour to pin down. The test suite should build and every existing test should pass unchanged. The row counts in each table should stay the same, and SCOPED_TRACE names should match exactly, since they are string literals that I am not touching. A format check run over the files afterwards should report nothing, which is the real acceptance test for this change.